The network request tests and the TLS tests each define their own file-local helper named `wide` that turns a UTF-8 string into a wide string for the WinINet calls. Two helpers with the same name in separate test files are fragile. If the files are ever compiled together, for example in a combined build, or if a shared header or namespace brings in another `wide`, the build can break with a redefinition or an ambiguous call. The test sources should build cleanly in either setup, with no change to what any test checks.

Today this file has a `wide` helper in an anonymous namespace that forwards to `win32::utf8_to_wstring`. The helper is used in a few places: the fixture's `url` method, the case-insensitive scheme test, the TLS-flag test that builds a URL for a `SilentServer` port, the lookup-cancel test that passes a URL to `InternetOpenUrlW`, and the refused-connection test that uses `closed_port()`. The TLS test file has a helper with the same name and the same body. Each is in its own anonymous namespace, so a normal per-file build accepts both. The trouble probably starts when the two sources share one translation unit, or when `wide` is visible from elsewhere. In that case the two definitions, or a stray one, clash.

I want the fix to be as small as possible. I will give each file's helper a distinct name: `to_wide` here and `widen` in the TLS tests. I could move one shared helper into a common test header, since `test_http` already supplies `ms_since` and the server classes. That would work, but it adds a new dependency for a one-line wrapper, and with the helper still inside an anonymous namespace in a header, it would still not help a combined build. I could also call `win32::utf8_to_wstring` directly at every call site. That is correct too, but it makes several lines longer, and some of them are already long. Distinct local names keep the current call shape and remove the collision.

The rename has to cover every use in both files, or the build fails on the first one I miss. Here that means the fixture's `url` plus the four direct uses in tests. In the TLS file it means `get` and the loop that reads answer lengths and locations. I still need to check the other test sources for their own `wide` helper, because a third copy would bring the same risk back. No test logic changes. The URLs, flags, limits and expectations stay exactly as they are.

No new test is needed, because behaviour does not change. The evidence that the change worked is that both files still compile and every existing case still passes. That includes the refused-connection check for `ERROR_INTERNET_CANNOT_CONNECT` within its time limit and the TLS handshake check on the first bytes. If a combined build configuration exists or gets added, building these two files together is the real check that the collision is gone.